An installation whose data store cannot be written, such as one on a read-only share, cannot be used today. Shared opens ask for write access and fail. It should open read-only while per-run work data stays writable. When creating a missing table fails, the error should say why.

In applyMode, a shared open only drops to SharedReadOnly for HREFile and DOSFile. Every other table asks for write access. On a read-only installation the backend's claim then refuses with AccessDenied, so the run cannot start. I'll extend the downgrade. When Mem.ReadOnly is set and the open is shared, the table opens SharedReadOnly, unless its def().location is Location::Tmp. Tmp tables live in the run's private temporary store, which has to stay writable. I'm keying this on the location rather than on a list of files because the temp directory now moves per process on read-only installations. Probably Exclusive opens are left alone and should fail loudly instead.

In openWithRecovery, the FileNotFound branch folds two failures into one bare fatalFileCannotBeCreated(name): too many attempts, and table.create() failing. I'll split them so the create failure passes table.lastError().text, which makes a full disk or permission problem visible. That needs a fatalFileCannotBeCreated overload that takes a text, which I still need to check exists. A test should open a shared table on a read-only installation, confirm that a Tmp table still opens writable, and confirm that the create error text comes through.